When the settings table PeiZhi is missing entirely, loading the settings reports SQLite's "no such table" text as a database error, while a missing settings row reports nothing. Both mean there are simply no settings, so both should give an empty error text. Real faults, such as a PeiZhi table lacking the expected columns, should still pass on the database's complaint.

Today LoadPeiZhi prepares the select over all columns of PeiZhi, and when the first step yields no row it sets errorText to db.lastError() if the statement failed, otherwise to an empty string. A dropped table makes the prepare fail, so the caller gets "no such table" and treats it as a database error, unlike the missing-row case. Matching on the message text would be fragile. I'd rather ask sqlite_master whether a table named PeiZhi exists, and only do this when there is a failure text to judge. I capture that text first, since the second query may change the database's error state. If the catalog query itself gets no row, I assume the table exists and keep the original failure, so a real error is not hidden.

The existing test that expects "no such table" must change. It becomes data-driven with three cases: rows deleted, table dropped, and a one-column PeiZhi table replacing the real one. The first two expect an empty error. The third expects text containing "no such column". The error string should start as a non-empty placeholder, so the test proves it gets overwritten.